Several tests check the same behaviour in more than one place, so the suite is slower and harder to maintain than it needs to be. In the clipboard, undo-history and data-grid tests, some checks repeat what other tests already pin down: a second read-only box that behaves just like the file text, typing that returns to where it began, and the grid refresh taking the current cell. Each behaviour should be asserted once, in the test that owns it. Every behaviour that matters must stay covered, and the comments should say where the dropped cases live.

The clipboard test loops over two read-only boxes, `RichTextBox1` on `frmCreateVq::ActualFile` and `txtTestData` on `frmCreateVq::Test`. For each one it checks that `copyPasteEnabled()` is (true, false) and that `paste("pasted")` leaves the text as it was. The test report box is read-only in the same way as the file text, so the second pass adds nothing. I keep only the `ActualFile` case and flatten the loop, which also lets me drop the `SCOPED_TRACE`. The comment will say the file text stands for the test report, so nobody takes the smaller check for a gap.

In the undo-history test, the step that changes nothing is tried two ways. One is a typing session that goes "old" to "oldx" and back to "old". The other is a "Choice" that sets "old" again. The typing round-trip probably belongs to the page tests' TypingInABox, where it runs through a real control, and I will name that in the comment. That leaves one `SetTextCommand` named "Choice" with a single change to `field`, and the count still has to stay at 1. With it go the `newTypingSession` call and the `typed` lambda. I also need to check that nothing later in the test uses `session` or `typed`. The count and clean checks after the no-op `Step` stay as they are.

In the data-grid test, I drop the three lines that call `grid.setCurrent(6, 3)`, then `view.refresh()`, and expect `At(6, 3)`. That check is about refresh reading the current cell, not about editing or Enter. Before removing it I still need to confirm that another test covers refresh taking the current cell. If none does, the check should move there rather than disappear. The "last cell stays" check on Return at (6, 5) remains.

Other files get the same kind of trim. The from-scratch test keeps only the note, the one-valued stub dimension test checks the grid rows instead of a save, and the notes-page "asks nothing" test moves into the value-notes test as an `isChanged()` assertion. What matters is that each behaviour stays pinned somewhere. Read-only boxes must refuse paste. A same-value choice must leave no step. Enter on the last cell must not move. After the edit, the remaining assertions in this file should pass unchanged, and the comments should say where each dropped case is covered.